While a pupil types, each keystroke repaints more than it needs to. The on-screen keys of the keyboard picture are not opaque, so repainting a key also repaints the dark frame behind it. That makes typing feel sluggish. The keys should cover themselves, so that a keystroke repaints only the typing field and the keys whose look actually changes.

KeyPicture::paintEvent fills a rounded rectangle around the keys in a dark grey, and each key button sits on top of it. Because a key does not paint its own full rectangle, Qt has to repaint the picture beneath it whenever the key updates. The button class is gaining a backdrop colour. When the backdrop is set, the button marks itself as painting opaquely and fills its corners with that colour. So I give every key in the picture the same grey the frame uses. I pull that grey into one named constant, so the frame and the key backdrops cannot drift apart. I do not let the button guess its parent's colour, because the picture is what knows what lies behind its keys.

The keys inside the frame are the edge case that matters. Their corners must match the frame exactly, or the rounded key corners will show seams. The test in the new start test should pin down the painting. After a keystroke, the typing field is painted before any key. Only the keys whose look changes are painted. The picture behind the keys is not painted at all.